Starting a program that exists but lacks execute permission should fail up front with "Permission denied (os error 13)", the same way a missing program fails with error 2. Under emulators like qemu-user, such failures only surface as a child exiting with status 127. That loses the real cause and the test coverage for it.

Today run_process_blocking calls posix_spawnp and relies on it to report an exec failure as its return code. That holds when the spawn uses vfork. Under qemu-user the vfork becomes a fork, so the exec fails in the child and the caller only sees exit status 127. Both "missing" and "not executable" then look like an ordinary run. I resolve the program myself before spawning: a name containing a slash is checked with access(X_OK), and any other name is searched along PATH, falling back to "/bin:/usr/bin". Only a regular file counts as a hit. A hit without execute permission records EACCES and the search keeps going, as execvp would. With no hit at all the error is ENOENT. Then I call posix_spawn with the resolved path.

The existing missing-program test should still report error 2. I add a test that writes a script into TempDir and sets its mode to 0644. The test runs it by absolute path and expects the exact text "Permission denied (os error 13)". It unlinks the file before asserting, so a failure does not leave the file behind.